When a screen page is compared, the old page's rendered pixels stay in memory for the whole comparison. That includes the later stages that build region masks and statistics, which no longer need them. This inflates the worker's peak memory per page and limits how many pages can be compared at once. The old page's memory should be given back as soon as its differences are found. When the noise pass needs the page again, it should be kept.

At present compare_with_plates takes both RenderedPage objects by const reference and passes before.pixels to compare_arrays, which also takes a const reference. So the old page's cv::Mat stays alive in compare_page until that function returns. Inside compare_arrays, the before image is only needed by check_inputs, padded_page and find_differences. After that only its size matters, for the direct-scope check. I'll make compare_arrays take before by value, record its size, and release it right after find_differences, before the region masks are allocated. reduce_to_direct_scope and same_page_size then take a cv::Size instead of the image. compare_with_plates also takes a cv::Mat by value. compare_page moves before.pixels in only when s.noise is off. With the noise pass on, run_noise_pass compares before.pixels again, so there it must be a copy. For a cv::Mat that copy is a reference-counted header, and nothing is freed early.

Callers that pass an lvalue keep working and just share the buffer, so behaviour stays the same for them. The per-pixel memory estimate for a compared screen page goes down, and the estimate with the noise pass changes too. The comment with the bench figures needs updating to match. A test should check that results are identical with and without the move, and that the direct-scope and ignored-pixel size errors still fire.